When the user switches theme (light/dark) while the application is running, the client zone of the sale-line screen does not follow. The field labels stay a hard-coded "gray" that ignores the theme. The "Client affinité existant" search button keeps the icon colour from when the screen was built. Both should take the current theme's colours, like the rest of the interface.

Today `libelleChamp` builds each QLabel with a fixed stylesheet: 11px text in the literal colour gray, never the theme's muted text colour. The `person_search` icon in `construireZoneClient` is rendered once with `AppTheme::current().primary`, so it goes stale after a theme change. The other screens are moving to the SuiviTheme helpers, which take a callback from `AppTheme` to a stylesheet or icon and presumably re-apply it on each theme change. I'll use the same pattern here for consistency rather than hooking a theme signal by hand in this screen. The label will use `t.textMuted`. The icon lambda keeps reading `AppTheme::current().primary` rather than its parameter, so I need to confirm that current() already returns the new theme when the callbacks run.

One edge case: `libelleChamp` registers on a label that has no parent yet. I should check that SuiviTheme copes with that, and that the registration goes away with the widget. A test should switch themes and then check two things: the label's stylesheet contains the new textMuted name, and the search button's icon has been regenerated.